Writing flash without block mode does not work on parts whose flash is programmed page by page: the programmer's page buffer gets filled, but each page also has to be committed to the flash at its own address. Paged parts (ATtiny13, for example) need this, while unpaged ones (AT90S2313) keep writing word by word. An empty image, whether raw bytes or a HEX file with only an end record, must fail before the chip is erased.

Today the flash and the EEPROM each have their own write and read routines, and `setAddress` can only send address 0, as 'H' when `flash` is set and the byte count exceeds 0x1FFFF, otherwise as 'A'. Committing pages means setting the address of every page and then sending 'm'. So I pull the address command into `sendAddress(address, extended)`, which builds 'H' with three address bytes or 'A' with two, and waits for the ack. `setAddress` becomes a call to it. I also need `flashPageBytes()`, which returns 0 for parts that write word by word or whose page size is unknown, so those parts never get an 'm'.

I could add the page logic to `writeFlash` and leave `writeEeprom` as its near twin. Instead I describe what differs between the two memories in a `Memory` record: the command letters, the time-out, the progress prefix, word or byte access, the size, and the flash's erase and checksum. Then one `writeMemory`, `readMemory` and `readMemoryJob` serve both, and `runJob` passes `flashMemory` or `eepromMemory`. There are edge cases to handle. The last page is only partly filled but still has to be committed, so 301 bytes on 32-byte pages gives 10 'm'. An image of odd length leaves the following byte at 0xFF. An empty image has to stop before 'e'. The tests should count 'm' for a paged part and an unpaged one, check the EEPROM byte by byte, check that the flash is unchanged and no 'e' is sent for empty images, and check that 'H' is used from 128 KiB up and 'A' below that.